The program that writes saves for testing the work done after a load (scene building, culling and drawing) has no save that goes past what a world may hold. Because of that, we can't check how the viewer behaves when a save lists far more entities or bricks than it can take. One such case is a small chunk repeated until it makes millions of entities. Another is tens of millions of plates, each in its own cell. Please add saves like these, built from one repeated chunk, so the viewer's bounds on scene size and GPU memory can be tested against them.

Right now `turned_entities` always builds one entity chunk of 10,000 balls. Each ball is placed on a 100-wide grid and turned by its own small angle, or by none. The entity index is then resized to `entities / 10'000` copies of the first entry, so a save lists that one chunk as often as needed. That already makes the counts large. But the chunk size is fixed, so the written file grows with the chunk, and the count can only move in steps of 10,000. I want millions of entities from a save of a few dozen kilobytes. A chunk of 1,000 repeated thousands of times does that.

The smallest change is to give `turned_entities` a `per_chunk` parameter that defaults to 10,000. The loop bound and the divisor in the index resize both use it. Existing callers such as the 200k unturned-entities save keep the same output. I would rather not write a second function that duplicates the body. The location formula still uses `i % 100` and `i / 100`, so a chunk of 1,000 is ten rows of a hundred. That is fine. The rotation for index `i` still grows with `i`, so every entity in a turned chunk stays distinct. One edge case: `entities / per_chunk` is integer division, so the counts I pick should be exact multiples. 6,000,000 and 3,000,000 over 1,000 both are.

Next I add the saves themselves. There are turned balls at 6M and 3M and unturned balls at 6M, so the turned and unturned paths can be compared. From the existing helpers there are `scattered_plates` at 5,776 chunks and at 2,500, and `plate_floor(72, 64, false)`. According to the comment, each chunk is one block of 4,096 plates, each in its own cell. 2,500 such chunks fill the 10.24 M a world may hold, and 5,776 go well past it. The floor is 72 by 72 chunks of one 64 by 64 block. The header comment gets one more clause for this new kind of save.

These saves are meant to push the renderer. It now charges instance and rotation buffers against the load's budget and caps culled draws per frame. The checks that matter: the listed 6M saves should either stop cleanly on the budget or load within it, the 10M scattered save should sit at the limit, and the 23M save should be refused rather than taken. Whoever runs the viewer against these files should confirm that for each one.